The mixed-step emission benchmark only compares emission against a floor that stores the same code words into bytes. Emission also returns the placed exchange rows, one per exchange step, which the result must own. Because the floor ignores that work, the reported ratio overstates how much emission costs beyond what any result of this shape needs. I want a second comparison against a floor that builds the whole result, meaning the code words plus copies of the placed rows. It should be reported as its own counter, so the real overhead of emission is visible.

Today BM_EmitMixedSteps builds a program of range(0) mixed steps and gets reference code words through words_of. It times emit_once against a floor, store_words_once, that only turns the words into bytes. It reports words, the floor nanoseconds per word, MB/s and the allocation count. The result of emission is more than bytes, though. It also carries the placed exchange rows. A floor that skips them underestimates the unavoidable work, and the gap between subject and floor is charged wholly to emission.

I want a floor that matches the whole output. First I collect the rows the way emission would place them. I walk program.steps, and for each step where get_if<TileStep::Exchange>() succeeds I record a PlacedExchangeRow from the exchange's step address and row. Then a store_output helper builds a GeneratedProgram with the stored words from store_words. It reserves exchange_rows to the row count and copy-constructs each row into it. Reserving once keeps the floor honest: it models the cheapest reasonable way to own the rows, not repeated growth. As with the other helpers, a noinline store_output_once wrapper calls it and passes the result to DoNotOptimize. That keeps it visible per call in a callgrind profile and stops the compiler from discarding it.

The rows are computed once, outside the timed region, next to code. Only the copy into the result is timed, because the emission result has to own that copy. Building the row list itself is not part of any floor.

I keep the existing word-only floor, so floor_ns_per_word stays comparable. The output floor is added as an extra argument to bench::compare_to_floor. This assumes the helper accepts further floors and returns their times in further_floor_seconds. That helper probably lives in the shared bench header and needs a look, or an extension, so that it takes a variadic list of extra floors and reports their seconds in order. The new counter, ratio_to_output_floor, is subject_seconds divided by the front of that list. It has to stay in step with the order the floors are passed in. The header comment of the file should also mention the second floor.

On edge cases: a program with no exchange steps gives an empty row list. reserve(0) and an empty loop are harmless, and the output floor then collapses to the word floor. To check it, I would run the three sizes, 32, 2048 and 16384. The output-floor ratio should be at or below the word-floor ratio, since that floor does strictly more work. The row count should equal the number of exchange steps in the program. It is also worth confirming that GeneratedProgram's first member accepts the byte vector from store_words.